The same helper, which turns a path into the form the system takes literally (absolute, behind "\\?\", so "nul.txt" or "com1" is the file and not the device), is written out twice, in the scan source and in the file-saving helper. The copies can drift apart. One shared definition is wanted so both places always build paths alike.

Today ScanSource and the file-saving code each carry their own static systemPath. Both leave a path already spelled as "\\?\" or "\\.\" untouched, since cleaning would read "\\.\NUL" as a network path. Otherwise both make it absolute and cleaned with native separators, then prefix "\\?\", or "\\?\UNC\" for a "\\" share path. The bodies are the same. Only the comments differ: the scan source's copy also says that a path already naming a device is left as it is. That drift in the comments is the kind of split that could reach the code too.

I move the function into one shared header, "search/systempath.h", and include it from both files. I am not keeping one copy and calling it from the other, because neither file is the right owner. I keep the fuller comment there. The behaviour must not change. A test should check four cases: a drive path gains "\\?\", a UNC path becomes "\\?\UNC\…", a relative path is made absolute, and "\\.\NUL" and "\\?\" inputs pass through unchanged. The build files probably need a look for the new header.